When the handler's TWS.cfg is something other than a whole regular file, listing and purging go wrong. A FIFO in its place can stall the listing. A symbolic link, including one pointing into another user's folder or at nothing, is followed for reading or even for creating the file. An empty or truncated file quietly counts as the defaults. A plain listing may also create the file. Instead, each of these cases should fail the handler with the file's path and a clear reason, and no files should be purged. Only a missing file should mean the defaults, and a listing must create nothing.

The cleanup host tests install the handler with a settings string typed inline. InstallHandler defaults to "[Files]\nActiveMasks=\"*.obj\"\nUseRecycleBin=0\n". The trash tests and the undo test carry their own fragments, some with DeleteHidden and DeleteReadOnly and some without DeleteHidden. None of these strings is a whole settings file. They hold only the keys each test cares about. That works only while the loader fills in anything absent.

That is the behaviour I want to end. The loader has to tell apart a file that is missing from one that is empty or cut short, because taking a truncated file as the defaults could purge with settings nobody chose. Once a file lacking [Files/Excluded] counts as cut short, every one of those hand-written strings would make the handler fail. So the tests need one source of whole settings text. The other test files are moving to twstesting::TSettingsFile for this, with fields like ActiveMasks, UseRecycleBin and DeleteReadOnly, plus Text() and WriteTo(). I want a small ObjSettings() helper that sets ActiveMasks to "*.obj" and UseRecycleBin to false. InstallHandler will default to its text, and kTrashSettings and the undo test will adjust it. kTrashSettings can no longer be a const char* literal. It becomes a std::string built by an immediately invoked lambda.

Patching each string by adding an "[Files/Excluded]" section would also work, but it would break again whenever the schema grows. Building from one model also lets the cut-short case derive its input from the real text: I take ObjSettings().Text() up to "[Files/Excluded]". That way it always stays a genuine prefix.

The new host test has to pin down behaviour end to end, through the host process and not just the config class. It plants each case at install/TWS.cfg and runs "--list" on the volume. The cases are a FIFO, a link to a missing file inside a separate victim folder, a link to /dev/zero, an empty file, and the cut-short prefix. For each one the run must exit with code 3. The errors must contain the cfg path and a reason: "It is not a regular file", "It is a symbolic link", "it is empty" or "lacks [Files/Excluded]". a.obj must not appear in the listing. For the missing case the run exits 0, lists a.obj under the defaults, and leaves no entry at the path, which I check with symlink_status so a dangling link would also count. After every case the victim folder must still be empty, which proves nothing was created through the link.

The FIFO case is the one that could hang. If the host opened it for reading before checking its type, the test would block, so the check must come before any open. Listing alone does not prove the purge path behaves the same. So I end by planting a FIFO again and running "--yes", expecting code 3 and a.obj still on the volume. Cases are driven through std::function, which needs <functional>, with SCOPED_TRACE naming each case. I remove the cfg before each plant so the cases don't leak into each other.

Elsewhere the config class tests cover the same refusals for both Load and Save. The configurator no longer expects the file to exist after opening a new installation; it now expects the first save to write it whole. The handler tests switch to the shared builder too. Whatever code writes TWS.cfg during a listing probably still needs a look to confirm it only reads.